The stock-in, stock-out and stock-check (盘盈/盘损) note services each carry their own copy of the same save steps. Each one removes the note's zero-quantity lines, updates the header row and writes it whole if it has gone missing, and computes a line's amount from price times quantity. These copies have already drifted in small ways, and any fix has to be made three times. I want the check-note service to do these steps the same way the other two notes do, with no change in what gets stored, so that later fixes only need to be made once.

In the check-note service, `addCheckLine` and `enterCheckNote` compute a line amount inline with `Money::fromDouble(price * quantity)`. `saveCheckNote` runs its own `DELETE FROM 盘盈损单子表 … AND 物品数量 = 0` limited to the note's number. It then issues an `UPDATE 盘盈损单主表` with seven columns and falls back to an `INSERT` when no row was updated. The stock-in and stock-out services do the same three steps with their own tables through the shared helpers, and neither of them has a private `lineAmount`. The stock module now has a shared `lineAmount`, a `dropZeroLines` that builds the delete from the `NoteLineTable`'s table and number column, and a `storeNoteHeader` that takes column names and values and produces both the update and the fallback insert. That is where the check note should go too.

So in `saveCheckNote` I replace the delete with `dropZeroLines(db, kLineTable, header.number)`. I replace the update-or-insert pair with `storeNoteHeader` and pass the seven columns in the same order as their values: 盘点日期, 仓库, 盘损状态, 实际单号, 摘要, 制单人, 经办人. Keeping names and values aligned is the one thing to get right, because the helper pairs them by position. The number goes in the WHERE of the update and first in the insert, which matches what the hand-written SQL did. Both amount computations switch to `lineAmount`. It returns `store::Money`, which is probably the same type as the `Money` this file already uses, but that needs a check.

I am not moving `enterCheckNote` onto the new `enterNote` the way stock-in and stock-out now do. `enterNote` only fills an amount when it is zero. The check note always recomputes the amount from price and quantity, even when the caller passed one. Switching would quietly keep caller-supplied amounts. So the check path keeps its own transaction, `beginCheckNote` and unconditional pricing loop, and only swaps in `lineAmount`.

Tests should cover three cases. Saving a check note whose header row was deleted should recreate it with all seven fields. Saving should drop zero-quantity lines of that note but not those of another open note. The amount on an entered line should equal price times quantity even when a nonzero amount was supplied. The journal text for gain and loss notes should also be unchanged.